Date headers that are valid under RFC 5322 but use its comment and obsolete forms are rejected today. Examples are "(Tuesday) 7 Dec 2004 …", a nested comment such as "7 (the (seventh)) Dec", and a time written with blanks around the colons, as in "10 : 20 : 30". Such mail ends up with no date. These forms should be read like the plain form. An unclosed comment, or an impossible date such as day 0, should still leave the date unset.

The parser trims the text into `src` and then walks it with `DateCursor`. The skipping loop passes over spaces, tabs, commas, CR/LF and, when asked, dashes, slashes and dots. Anything else stops it. A '(' is therefore never skipped, and `Word` only stops at blanks, commas, dashes and slashes, so a comment becomes part of whatever token it touches. A time such as "10 : 20 : 30" breaks into separate words and no longer looks like a time.

I will let the skip loop treat '(' as the start of a comment and consume it. Comments nest, so I count depth, and a backslash escapes the next character. I also make `Word` stop at '(' so that "7(x)" still yields "7". An unclosed comment runs to the end of the input. The remaining fields then go missing, which should make the date unreadable. A test should check that "(unclosed 7 Dec 2004 10:20" stays unset.

For the colons, I collapse blanks on both sides of every ':' before the cursor sees the text. This is simpler than teaching the time reader to accept blanks, because the code that reads "HH:MM:SS" as one word can stay as it is. The rewrite also touches colons inside comments, but comments are discarded anyway.

The tests should cover a leading comment, a nested comment, blanks around the colons, folded CR/LF between fields, fractional seconds, and the two-digit year with a full weekday name. Day 0 must still be rejected.